Hosted widget entries hold their JSON as a pre-rendered string (`jsonDescription`). The command-line tool then has to re-indent that text and splice it raw into its pretty-printed output, and tests compare those cached strings. Entries should write themselves straight into whatever JSON output is being built. Printed entries and timelines should nest cleanly without string re-indentation, and tests should still be able to compare an entry's JSON as text, both for hosted entries and for plain entry values.

Today a HostedEntry carries `jsonDescription`, a string produced from the user's `jsonDescription(entry)` overload. In the tool, `writeEntry` runs that string through `indentedJSON` at a given depth: 0 for a single entry, 2 inside the timeline's array. It then inserts the result with `RawValue` into a rapidjson PrettyWriter. That is fragile. The depth is hard-coded per call site, and the tool must know how to re-indent foreign text. I'll have entry types provide `writeJSON(Foundation::JSONWriter&, const Entry&)`. The hosted entry keeps a callable that writes into the caller's writer, so `printEntry` can hand `entry.writeJSON` to `printJSON` directly and the timeline loop just calls it. `printJSON` then builds a JSONWriter and prints `writer.text()`. The rapidjson includes and the JSONIndentation include go away from the tool. The alternative, keeping strings and fixing indentation, keeps the duplication, so I won't pursue it.

Tests lose the string field, so they need a small helper that renders any writable value to text. It should accept both a HostedEntry and a raw entry like TavvoWidgetEntry, since tests compare the two. For this test's NumberEntry, `writeJSON` emits `Int`, and the expectations stay "0", "1", "2" and "364". I still need to check that the test helper's formatting matches across both overloads, and whether other users of `indentedJSON` remain.